The window needs a sixth tab, «Журнал», where the open tank's water tests and water changes are kept. Each entry is added or edited in a small editor, deleted only after a yes, and can be put back while the window is open. The tab also holds the tank's settings. The UI tests still assume five tabs, and nothing checks the new tab.

The tests should cover:
- tab switching across six tabs;
- how the editor filters keys and names a refused field, with nothing stored;
- Enter and Esc in the editor and on a row;
- the labels screen readers announce.

Today `tabRow` lists five tab names and walks Ctrl+Tab and Ctrl+PgDn/PgUp steps through pages 0 to 4. It checks that each shown page is `layout::pageRows()[page].name`. `tabRowReadAloud` expects five accessible children. With a sixth tab both tests fail. The Ctrl+Shift+Tab wrap now lands on page 5, and the steps need a Ctrl+PgDn onto it and a Ctrl+PgUp back off it. The logbook's page comes after the window's own pages, so indexing `pageRows()` at 5 would run past the end. I map any index beyond that table to `layout::kLogPage` rather than growing the table. In the read-aloud test I bound the loop by the names array, so the count lives in one place.

The real work is a new `logbook` test. The entry editor is a modal dialog, so a click on Add does not return until the dialog closes. The test must act from inside the modal loop. A thread timer does this: it looks for a visible `#32770` window on the current thread, kills itself, and runs a script against the dialog. I drain any stray WM_QUIT first, since one left over from earlier dialogs could end the modal loop at once. I also record whether the editor appeared, so a missing dialog shows up as a failure and not a hang. Fields are reached through `win::entryControl` by their row names.

To keep the assertions independent of the clock, I fix "today" with `setToday`. The tab starts with no tank. The status should say so, Add, the table and Save are disabled, and the status itself stays enabled so it can be read. After Save As on the tanks tab, Add works, Edit and Delete wait for a selected row, and the status names the tank.

The cases feed keystrokes through WM_CHAR so the key rules actually run. Either decimal separator is accepted, and letters are dropped from numbers and dates. A note keeps non-ASCII text as typed. A change over 100 and 2026-02-30 must each be refused by exactly one box that begins with the field's caption, with the editor still open and the table unchanged. After every case I switch tabs and back, so the table is read from the store and not from what the dialog left on screen. The expected rows are kept sorted, which assumes the list shows entries in date order.

Keyboard behaviour needs pinning too. Enter on a selected row must open it as Edit with its values, and Esc must change nothing. Enter inside the editor acts as OK. This depends on the window's pre-translation passing Enter to the logbook, and on the key filter swallowing Enter so it inserts no character. Delete asks a fixed question: No keeps the entry, Yes removes it and enables «Вернуть удалённую», and Undo restores it and disables the button again.

Finally, screen readers should hear each field by its labels: row caption plus column, plus the unit in the editor. I read `get_accName` through `AccessibleObjectFromWindow`, on both tab controls and an editor field. For settings, a reversed band like "20-5" should be refused in one box and not stored. Typing "5.5-2x0-" should filter to a single dash with the local separator. A valid band should save cleanly and survive a reload. The new test is called last from `wmain`.